Tunes whose names end in an upper- or mixed-case suffix, such as "Beta.MID", do not appear in the music list, although the game plays them like any other MIDI file. The folder scans for tunes and for built translation files should match file suffixes the same way whatever their letter case.

Today `FillMusicList` asks `QDir::entryList` for the "*.mid" glob, and `BuiltLanguages` asks for "vextal_*.qm". Whether such a glob ignores letter case depends on the platform, so a tune named "Beta.MID" is silently skipped on some systems. I want one matching rule for both scans. I am putting it in a shared helper, `EntriesNamed`, in shell/ShellPaths.h. It takes the folder, a prefix, a suffix, the filters and the sort flags. I am not adjusting QDir flags at each call site, because the default behaviour already differs by platform, and two scans with their own rules would drift apart again.

Edge cases matter here. The music scan passes an empty prefix and keeps its `Dirs`, `Hidden`, `System` and `NoDotAndDotDot` flags, so a folder named "x.mid" still appears. In `BuiltLanguages`, `file.mid(7, size - 7 - 3)` assumes the matched prefix and suffix keep those fixed lengths. That still holds if the helper ignores case. I still need to check how the helper treats case in the "vextal_" prefix. The music test should add "Beta.MID" and expect five entries. It should also check caption "Beta" with tag "Beta.MID", the case-insensitive order alpha, Beta, my song, x, and that refilling the list does not double it.